The code does not follow one consistent layout. Access specifiers such as public and private sit at column zero in some classes and are indented in others. Trailing comments on neighbouring declarations do not line up. Some lines run past the width the rest of the code keeps to. Bring this file, and the others that drift the same way, into the house layout so the code reads evenly and later diffs carry only real changes.

In this header, the `public:` and `private:` labels of `CCalcResultStore` and `CalcResultStoreOwner` are flush with the left margin. The trailing comments on `m_nHeadRows`, `m_aHeadForces` and `m_aHeadCaseRows` start at three different columns. Other files in the project have the same drift, in class labels, comment columns and long `Format(...)` calls. This is the kind of thing a formatter settles in one pass. It is better than fixing it by hand, because hand fixes drift again and show up as noise in unrelated changes. So I plan to indent the access labels by two spaces and align the member comments into one column. I will touch nothing else.

The risk is changing meaning by accident, so I must not alter any declaration. The array bounds, the `kGroups`/`kSelectCases`/`kSelectPiles` constants and the deleted copy operations of `CalcResultStoreOwner` all stay as they are. The `static_assert`s on `sizeof(CutoffRow) == 146` and on `m_aHeadRowNames` being 630 bytes already guard the layout. They are my check that the struct size has not moved. No new test is needed. What needs confirming is that the project still builds and that the existing tests pass unchanged, which shows this is whitespace only.